The tuning panel's overlay refresh rebuilds the graph overlay by hand (measurement placed on the grid, shifted to 0 dB over the range, plus the target) instead of sharing the helper the command-line plot uses. The two paths can drift apart. One shared definition should serve both.

Today a helper in the channel-matching code builds a CurveOverlay. It puts the measurement on the grid with match::onGrid, shifts it to zero mean over s.lowHz..s.highHz, and fills the target from match::targetCurve. Its settings argument defaults to {}. TuningPanel::refreshOverlay cannot reach that helper, so it repeats the same three steps inline. The plot command calls the helper with the default settings. The overlay logic belongs with the match primitives, so I'm moving measuredOverlay into the match header next to targetCurve and channelCurve and dropping the old declaration and definition.

I'm not keeping the default argument. The panel must pass its lastSettings_ for the channel, and plot passing {} explicitly makes the default-range choice visible. The header needs curve_overlay.h for CurveOverlay. The panel's no-measurement case still resets the overlay to an empty CurveOverlay. A test should confirm the measured curve has zero mean over the settings' range, and that the target matches targetCurve for the same settings.